In the bus log window, Ctrl+C copies only the single focused cell, not the selected rows the way the Copy button does. The columns are also sized only to the first rows, so wider rows that arrive later are cut off. Both should behave sensibly.

Today the frmBusLog header declares two constructors: an explicit one taking just the owner, which delegates to BusLog::instance(), and one taking a log, which tests use. The plan is to drop the owner-only one, so every caller passes the log explicitly. Its definition goes as well, and callers that relied on it still need a look. In tmrPoll_Timer the columns are resized to their contents only when the added rows are all the rows there are. After that the width never changes, so a longer time or word that comes later is clipped. Ctrl+C in the table falls through to QTableView's own copy, which takes one cell.

For the copy, I'll install an event filter on tblBusLog. It catches a KeyPress that matches QKeySequence::Copy and routes it to cmdCopy_Click, so the keyboard and the button do the same thing. For widening, resizeColumnsToContents on every poll would also shrink columns and rescan the whole log. So I'll add widenColumnsFor(nFirstRow). It measures only the new rows with the view's font metrics plus a style-based padding, and it only ever grows a column. The last column is skipped because it stretches and has a tooltip. Tests should pin two things: Ctrl+C on a multi-row selection gives the same clipboard text as Copy, and a later wider row widens its column without narrowing any other.